The window rule that flags code names in visible text also flags ordinary words. If a field is called "Title", its caption "Title" is wrongly reported as leaked code. Only numbered object names such as "Button1" or "N3" should count, so real words are never rejected.

Right now LooksLikeCodeName returns true as soon as the plain text is in the window's list of object names. That is too broad. Objects are often named after the word they show, so a label or field named "Title" displays "Title". Showing that word is fine, but the check calls it a code name. The names no person would write are the designer's defaults: a class-ish word followed by a digit or underscore, like "Button1", "N3" or "PopupMenu1". I will keep the names lookup and also require the text to match a pattern of letters first, then a digit or underscore, then only letters, digits or underscores. Camel-case names like "ButtonAdd" are still caught by the later camel-case checks, so they don't need this branch.

"Phone 1" has a space, so it fails the pattern, which is right. The header comment needs to say "numbered name". The test should pin "Button1" and "N3" as true and "Title" and "Phone 1" as false. The breaking-window test needs a numbered label like "Label1" instead of "LabelCaption".